Case-insensitive Replace All has to treat Z and z as the same letter, like any other ASCII letter, at both ends of the alphabet. Today nothing guards this boundary, so an off-by-one slip could leave a Z or z in the text unreplaced. Users rely on every match being replaced.

The replace-all cases already check folding rules: whole-word matches, case-sensitive entries, and a selected SELECT that is not replaced. None of them uses a letter at the edge of the ASCII range. The folding in the shared find code probably tests a character against the bounds of a letter range. The characters next to Z and z are '[' and '{', which differ from each other by the same case bit. A bound written with < instead of <= would stop Z and z from folding, and a bound one step too wide would fold '[' with '{'. The find tests cover '{' against '[' and mixed zZ searches in both directions. Here I pin down what the user actually sees through Replace All.

I add two cases over "Zoo zoo" with the cursor at 0,0 and the default case-insensitive entry. Searching for "Z" must turn both words into "xoo", and so must searching for "z". That covers the fold in each direction. If the fold is wrong at the boundary, one of the two cases keeps a Z or a z.